The diagram-file tests keep their own private copies of two helpers: one that reads a written file back into a string, and one that builds the diagrams of all five calculators (stalor, tarvex, kopdra in both variants, lupran, wendis) from their window defaults. The drawing code is being split so that laying out a diagram is separate from painting it with cairo, and other tests need the same fixtures. Copying the defaults into each test file would let the copies drift apart. Every test should use one shared set of default diagrams and one file-reading helper.

Right now this test file defines `lesen`, which opens a path in binary mode and returns its whole contents, and `alle_diagramme`, which fills a map keyed by calculator name. The stalor entry comes from `stalor_vorgaben` and a `KnickEingabe` with `KNICKFALL_1`. The tarvex entry is built from three number arrays through `schraube_eingabe`. There are two kopdra entries, one for the given torque and one for the sought torque, plus lupran with `SCHMIERLOCH_GEGENUEBER`-style lubrication-hole and `EPS_ITERATIV` settings, and wendis. All of this sits in the anonymous namespace, so no other test can reach it. That is also why the file includes the five calculator diagram headers.

The drawing side is changing. The cairo painter now takes its rectangles, fonts, line styles and drawings from a separate layout header and only paints what that layout produces. The layout will probably get its own tests, and they need exactly the same six diagrams with the same inputs. I would rather move the two helpers into a shared header and source that every test can include than copy the input numbers again. A copy would quietly fall out of step the first time someone changes a window default.

This file then includes the shared helpers, and the five calculator headers come out because nothing here uses them directly. I keep the names `lesen` and `alle_diagramme` and the same map keys, "kopdra_gesucht" included, so the test bodies stay as they are. Once the helpers leave the anonymous namespace, they must be defined once in a source file or marked inline. Otherwise two test files that include the header would give duplicate definitions. The new source also has to be added to the test build. `<map>`, `<fstream>` and `<sstream>` may no longer be needed here, which is worth checking.

The existing tests should pass unchanged, since they read back written files, check failed writes, marker colour, margins and locale through the same fixtures. One check I would add is that the shared map still holds all six keys, so a diagram dropped while moving the helpers shows up as a failure rather than a test that silently covers less.